Several test suites for the vev command-line tool each carry their own copy of the code that launches the tool, captures stdout and stderr, and turns the shell status into an exit code. The copies drift from one another: they use different field names for the exit code and different ways of quoting and redirecting. This tests the same thing in slightly different ways and makes fixes tedious. I want a single shared way for these tests to launch the tool and read back its result, so every suite reports exit code, stdout and stderr identically.

In the database-commands suite today, the file defines its own TRun struct with fields Exit, Out and Err. The fixture's Vev member builds a command line of VEV_TOOL_PATH plus the argument string. It redirects stdout and stderr into files named "stdout" and "stderr" in the fixture's Folder and feeds stdin from /dev/null. It runs the command through std::system and maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. A static Read helper then slurps both files back in. The repair suite holds a near-identical copy. The dbf and dump suites hold a third variant that single-quotes each argument, writes into a temporary folder and reads the files back with test::ReadBytes. Those two name the field ExitCode, not Exit.

These copies exist because no test helper yet spawns the tool. Each suite grew its own, so the structs and their field names differ. I am moving all of them onto one shared header, support/tool_run.h. It provides test::TToolResult with ExitCode, Out and Err, plus two entry points. RunShell takes an already-built command string. RunProgram takes a program path and a vector of arguments.

Two entry points fit how the callers already work. Database-commands and repair pass one string with plain words, like "create " + DbFile + " --page-size 1024", and the comment says no shell quoting is needed. For them, RunShell is the natural fit, and I won't rewrite dozens of call sites into vectors. Dbf and dump already deal in argument vectors. They only need the subcommand name put at the front before calling RunProgram. I could force everything through a single form, but that would either bring back hand-quoting or churn every call. Keeping both forms keeps the call sites the same.

In this file I replace the struct with a `using TRun = test::TToolResult` alias, so the local name stays. Every `.Exit` becomes `.ExitCode`, since the shared struct uses that name. Vev no longer touches Folder, so it can become a static member that calls test::RunShell with VEV_TOOL_PATH plus a space plus Args, and the local Read helper goes away. The repair suite changes the same way. Dbf and dump alias the shared type directly and switch to RunProgram. Once their local capture code is gone, the dbf and dump files may no longer need some of the headers they include. That, along with any leftover `<fstream>` or `<sys/wait.h>` includes here, still needs a look. The build files also need the new support source wherever the support helpers are compiled.

There are some edge cases for the shared helper to keep. A non-normal termination must still come back as -1, so assertions like EXPECT_EQ(…ExitCode, 1) don't pass by accident. stdin should still be closed or come from /dev/null so a prompting command can't hang the test. Output has to be read in binary so exact comparisons such as "2 tables\n" or the full JSON lines stay byte-exact. Capture files must not collide between calls, and since Vev no longer uses Folder, the helper has to place them itself.

The existing tests are the spec, and they should pass unchanged apart from the field rename. They pin down the exact stderr text, for example "vev info: Cannot open database - incorrect password - Native error: 30445\n". They also pin down usage errors exiting 2 with "Try 'vev --help'", and exact multi-line stdout for tables and repair. If they all still pass, the shared runner captures streams and exit codes just as the per-file copies did.